The COFF structure view's tree is being rebuilt as a custom-painted list so that very large object files stay fast. It will no longer be a standard Qt tree view. Our check that on-screen texts fit their room recognises only standard tree views, so it would quietly stop looking at the structure tree and report nothing, even if names or values were cut off.

The check should keep covering the structure view. For the rows currently in sight, it should compare the name and value texts against the room each cell gives them, skipping any column the user has hidden.

Today `AddTextsOf` dispatches on widget type, and a `QTreeView` goes to `AddCellsInSight`. That function starts at the index under point (1, 1) and walks down with `indexBelow` while the row's visual top is above the viewport's bottom. For each non-hidden column of each row, it records the cell's text, its `sizeHintForIndex` as the size needed, and its `visualRect` size as the room. Once the structure view becomes a `TCOFFTreeList`, which derives from `QAbstractScrollArea` rather than from any item view, none of this applies. The `qobject_cast` to `QTreeView` fails, and the tree's texts are silently dropped.

I will retarget the branch and the function to the new class, since it is the only tree this check needs to cover. The new class exposes what I need directly: `Rows().Count()`, `FirstVisibleRow()`, `VisibleRows()`, `Text(row, column)`, `TextWidthNeeded`, and `CellRect`. `CellRect` gives the name column's room to the right of the branch lines, which is the room that actually matters. There are no model indexes any more. So I loop over row numbers from the first visible row up to the smaller of the row count and the first visible row plus the visible rows. For each row I take only `kNameColumn` and `kValueColumn`, skipping a column when `Header()->isSectionHidden` says it is hidden. The needed size is the needed text width paired with the font's line height, because there is no size hint to ask for. I swap the `QTreeView` include for the new header.

There are a few edges to keep in mind. `VisibleRows()` counts only rows wholly in sight, so a half-shown last row is no longer checked, whereas the old loop included it. I accept that. The `min` against the count keeps a short tree from reading past its end. The new branch sits before the `QListView` one, and since the new class is not an item view, the two cannot overlap. The header widget is probably still reached through the `QHeaderView` branch for its captions, but that needs a look.

A test should open a structure view, expand some rows, and confirm that the collected texts include the visible names and values. It should also confirm that hiding the value column drops those texts, and that a name too wide for its cell is reported.